Test fixtures that touch global game state, such as system data, stage data, the game manager's mode fields and the posted-message queue, each save and restore that state by hand, and every fixture does it differently. Some restore only part of it. Some reset to defaults instead of the earlier value. Some forget the message queue. Tests can then leak state into later tests and become order-dependent. Each fixture should get the same complete restore without writing it again.

Right now FlowWorldTest copies g_SystemData into m_SavedSystem in SetUp, then copies it back and calls ClearPostedMessages in TearDown. Every other fixture has its own version of this. StageSceneTest also saves g_StageData, g_StageDataOrg and two g_GameMgr fields. ObjectWorldTest resets to default-constructed objects rather than restoring. OptionSceneFrames copies g_OptionData. The cause is that there is no shared owner of "the globals a test may dirty", so coverage drifts from fixture to fixture. I'll add a guarded base fixture in a test-support header that snapshots and restores the globals and clears posted messages. Then FlowWorldTest and the others derive from it and drop their hand-written saves. A small test-support base is less error-prone than a per-global RAII helper in each fixture.

FlowWorldTest keeps its own TearDown for the scene. That is fine as long as the base's teardown still runs. The base probably needs to restore in its destructor, or the derived TearDown must call up to it. Worth checking. SetUp still mutates g_StageData, so the guard has to cover the stage data too, not just system data. A test should pin down that a change to these globals inside one test is gone in the next, and that the message queue starts empty.